Saving coordinates as SIMA or APA warns that marks and remarks were dropped even when a point's mark or remark holds only blanks, such as a single space. Only marks or remarks with real text should be counted as lost. A stray space is nothing to warn about.

Today CoordinateSaveReport and StreamedCoordinateWriter::TakePoints both count a point in marksNotSaved whenever Mark or Remarks is non-empty. They do this for any format where FormatKeepsMarks is false, which is SIMA and APA. So a remark of " " left over from grid editing raises a warning about data that was never really there. I want a single helper, HasMarkOrRemarks, that treats a field as text only if some byte is above space. I compare as unsigned char so multibyte CP932 bytes like those of "杭" stay above space and count. Both counting sites should call it so the saved-file report and the streamed writer agree.

The test sets a blank remark on point 1, a mark "12" on point 2 and "杭" as a remark on point 3. It expects 2 marks not saved for SIMA and for APA, and 0 for ZHY, which keeps marks.